The main window tests cannot yet exercise a serial adapter that disappears and comes back. Today the window scans a fixed device folder, so tests have no place to put a port node. The test device wrapper also records only the sizes of writes and never what the reader took from the port. That makes it impossible to check that data after a reconnect arrives intact and in order. Tests need their own device folder next to the fake sysfs tree, plus a record of every byte read, so that port-loss and recovery behaviour can be pinned down.

The test fixture's RecordingDeviceFactory wraps the platform devices. Through RecordingDevice it records each write size and can shorten the stall time, but reads pass straight through the ForwardingDevice untouched. CreateWindow sets sysfsRoot to the temporary "sysfs" folder and leaves deviceFolder at its default of "/dev". That is where the window now looks for a lost adapter's new node, so a test that simulates an adapter going away and reappearing has no folder of its own to control.

I'll make the fixture create a "dev" folder next to "sysfs" in SetUp. I'll add SysfsRoot() and DeviceFolder() helpers so tests build paths the same way the window does, and pass both into MainWindowOptions. For reads, RecordingDevice overrides readChunk. It forwards to the base, and only when the status is Data does it hand the bytes to the owner through a new recordRead that takes a std::span<const char>. Other statuses carry nothing worth recording. The alternative is tapping the window's receive callback, but that sees framed data after the window has processed it. Recording at the device tells us exactly what left the port, which is the thing in question after a reconnect.

The reader runs on its own thread, so m_read is guarded by the same mutex as the sizes. readBytes() returns a copy under the lock, and clear() empties the read buffer along with the sizes so a test can reset between phases. Appending needs a cast from size_t to qsizetype. Tests should assert that readBytes() holds exactly the bytes sent before and after a loss, with nothing duplicated. They should also check that clear() really resets the read buffer.